When a table cannot be opened in a view, the user gets "Sorry! Could not open file" and the frame closes, yet the open still reports success. BROWSENEW and C_LXOPENFILE should return .F. in that case, so scripts know the open failed.

Today lxLoad returns nothing. frameOpenFile calls it and always returns the target frame, even when no view could show the file. In that case lxLoad falls back to showing the file name, and for a broken table the message box appears and the frame closes. Callers have no way to tell this apart from a real open. lxLoad already works out an `opened` state internally before it rebuilds the menus. So I make it return that value, and return false on its two assertion paths. frameOpenFile then returns nullptr when the load failed. I prefer this to having callers inspect the frame after the fact, because the frame may already be gone by then.

The header comment has to describe the new return value. The test harness's fake openDatabaseView returns false right now. That would make every faked open count as a failure, so it needs to return true. The test should check three things: frameOpenFile returns nullptr for a corrupt .dbf, the message is shown, and BROWSENEW and C_LXOPENFILE both evaluate to false.